The conversion tests have grown overlapping cases. One test covers two unrelated endings under a single name: a cancelled folder and a folder with no DICOM files. A separate test for cancelling while counting repeats much of what the worker and cancellation tests already check. That makes failures harder to read and the suite slower to maintain. The conversion tests should be trimmed so each one names and checks a single behaviour. Cancellation should stay clearly covered: the "Cancelled:" line comes just before the abort line. Overlapping assertions can go.

Today the Convert fixture has a test named CancelledAndEmptyFoldersSaySoBesideTheSummaries, which covers two endings. It first converts a one-image folder with a Progress_Recorder built with 0, which probably makes it cancel at once. It then asserts that the second-to-last log line is "Cancelled: " with the folder path and the last is "DICOMDIR Abborted". After that it builds a second scratch folder with only a text file. It checks that files_read is 0 and pins the full zero-count "DICOMDIR Done:" summary, then the "No DICOM files found in" line. Finally it checks that the window variant of the summary ends with " in " and the path. CancelWhileCountingConvertsNothing then runs Convert_Thread under the same zero-progress setup. It checks that no DICOMDIR is written, the log lacks "DICOMDIR", one cancelled Folder_Outcome is reported, the bar's last line is not Done, and the progress is closed.

The need is readability and less overlap. A test whose name joins two behaviours with "and" fails without saying which part broke. The counting-cancel test shares its setup and most of its concerns with the cancellation test above it and with WorkerCountsConvertsAndCloses, which still checks that the progress is closed. I will narrow the first test to the cancelled folder alone and rename it CancelledFolderSaysSoBeforeTheAbortLine. I will also drop the counting-cancel test. The code suggests an alternative: split the empty-folder half into its own test instead of deleting it. Before dropping it, I still need to confirm that the empty-folder message, the zero-count summary text and the window's " in <folder>" suffix are pinned somewhere else. If they are not, they deserve their own small test rather than silence.

There are a few edge cases. The remaining test indexes lines.size() - 2, so it must keep its ASSERT_GE of 2 on the line count. It must also keep comparing the exact bytes, including the \xF1\x02 and \x01 markers, so a change in the formatting codes still fails. The cancelled outcome reaching the completion callback was checked only in the deleted test. I should look at whether another test covers that path, or note it as a gap.

The same tidying goes on beside this in other test files. The batch read-only and foreign DICOMDIR cases are folded together with the unwritable-folder case into one looped test. JSON result checks become field lists. Some configuration assertions and the second-file test are pruned. What the surviving conversion test should pin is only that a cancelled folder prints its "Cancelled:" line immediately before "DICOMDIR Abborted".